The UI helper layer is named inconsistently. The async and error-reporting helpers live under client/app/async and client/server, and their public names are Turkish (HatalariGoster, HataRaporunuGoster) amid English code. I want these UI helpers gathered in one place with consistent English names, so callers read uniformly and the layout is easier to navigate.

Application::notify is the last guard for exceptions escaping event handlers. It catches everything, passes std::current_exception() to HataRaporunuGoster from client/app/async/async.h, and returns false. Its comment names HatalariGoster as the per-view catcher. The behaviour is fine; the problem is naming and placement. The async helpers sit under client/app/async, while utils_ui.h and servercall.h sit under client/server even though they are UI code. I'm moving all of them into client/ui and switching the functions to English names: HatalariGoster becomes reportErrors, HataRaporunuGoster becomes showErrorReport.

In this file that means changing the include to client/ui/async.h, calling showErrorReport, and updating the comment to mention reportErrors. The catch-all and the false return stay as they are. I'm renaming outright instead of keeping Turkish aliases, so every caller has to move in the same change. That covers the mail form, balances, history, files and the account form. The history and balances views also move into korvena:: namespaces, and DosyaAc and KaydedilenDosyayiAc become openFile and openSavedFile. A clean build is the main check. A test that throws from a handler and confirms the report is shown rather than the app aborting would pin the guard.